The window-placement source file has drifted from the project's formatting style. The trailing comments on the fields of the Placement struct no longer line up in one column, because the longest field declaration pushes its comment further right than the others. Two long expressions, the construction of the outer rectangle in settled() and the choice of client rectangle in outerDevice(), are wrapped in a hand-made way that the formatter would not produce. The file should be brought back into the formatter's layout, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

The Placement struct has five fields with trailing comments. Four are aligned to one column, but placedExactly's comment starts closer in than assumedFrame's, which is the longest declaration. The formatter aligns trailing comments to the longest line, so I need to pad placedExactly, outerSizeSet, askedCentre and pending to match assumedFrame's column. The wording of the comments stays exactly as it is.

In settled(), the QRect outer is built from a QPoint of two lround calls plus size, with continuation lines aligned under the opening parentheses. The formatter's output breaks after the opening parenthesis of the constructor instead. The whole QPoint expression then fits on one indented line, and size goes on the next line. In outerDevice(), the conditional that picks either the exactly placed rectangle or deviceFromLogical of the geometry currently keeps the condition and the first branch on one line. The else-branch is pushed far right under it. The formatter puts the condition on the first line and moves each of the ? and : branches onto its own indented line. That is easier to read, and it is what the style check expects.

I don't want to restructure any of this by hand. Introducing a named point variable in settled(), for example, would be tidier, but it would go beyond a style-only change and make the change harder to review. The tokens stay identical, so no tests need to change. The real check is that rerunning the formatter on the file afterwards produces no further changes, and that the project still builds. Other files probably get the same formatting treatment at the same time, but that still needs a look.